When a song starts, the player asks only for a loudness gain, and with loudness matching off it learns nothing about the song at all. The equalizer needs the song's peak to size its headroom, even with matching off. Otherwise an equalizer boost forces a cut on every song. A track start should report both the gain and the peak whenever either is known.

Today loudnessGainDb returns 0 at once when mode is 0, before looking at tags or the cache. In the other modes it takes the gain from ReplayGain tags (track or album per mode == 2) or from an earlier measurement in LoudnessCache. Otherwise it starts a background measurement and returns 0. The peak is in the Loudness it finds but never leaves the function. I'm replacing it with songLevel, which returns a small struct holding gainDb and peak. The early return for mode 0 goes away: tags and cache are always consulted, and only the gain is zeroed when off. An unknown song starts the background measurement in every mode, so even users with matching off get their peaks cached. A DbError or an unknown song gives a default struct, peak 0 meaning "not known yet".

The caller in playData must pass the peak to the engine with something like setSongPeak, next to setLoudnessGain. The tests should pin several things: mode 0 still gives a gain of 0 but a peak of 1.0 for a tagged file without a track peak tag. Album mode takes the album peak. An unknown song gives a peak of 0 while it is measured. A measured song's peak equals the cached one. A missing database leaves everything at 0.